The browser worker talks to the engine through its own glue, and the glue makes decisions of its own. It sizes work buffers, picks engine calls, and returns raw engine error codes, its own -1 and -2 codes, or a separate failure text. The worker has to decode all of that, so the page's refusals and messages can drift from the native programs'. The glue should only carry pictures and words to the picture kit. Every call should answer the same way, with the kit's own kind of fault and text. The worker also needs a picture's size, its pixels for a canvas, and a way to hand in pictures the browser decoded.

Today glue.cpp keeps the byte buffers and a handful of calls that each rebuild a piece of the pipeline. web_encode, web_decode, web_reconstruct and web_keyed_reconstruct each check the carrier with vorn_check_carrier, size a work vector through work_for, and call the engine. Each returns whatever int comes back. guarded turns exceptions into WEB_FAILED with a text from set_failure. The keyed file does the same with its own keyed_work. So every step the programs take through the kit is repeated here by hand, and the worker sees a mix of engine error numbers, WEB_FAILED, WEB_UNKNOWN_FORMAT and role and PNG constants.

The root of it is that the glue chooses things: which work size, which call, what counts as a failure. I want every decision and refusal to be the kit's, as kit.h gives it. Then the glue's calls move to the kit, the hand-built work sizing goes away, and the keyed file takes the password as typed and lets the kit normalise it and draw the salt. I could keep int codes and add a text getter. But the calls now have to hand back structured things, such as sizes, names and lists. So one answer channel fits better: each call returns 0 or 1, and leaves a JSON object in web_answer(). On failure that object carries "fault" and "text". The object stays valid until the next call, since the worker runs one call at a time.

In glue.cpp that means a small json_object that appends members in turn. It needs texts, nullable texts, flags, numbers and arrays of texts and numbers. It also needs an answered() wrapper. answered() runs the body, and when the status is not ok it adds the fault word and the kit's text. It catches std::bad_alloc into a fixed memory answer, so that no exception leaves the module. fault_word maps kit::fault to "usage", "input", "output" and "memory". json_string escapes quotes and backslashes, writes control characters below 0x20 as \u00XX, and lets UTF-8 pass as it stands, because names and texts can be any language.

The worker also needs three small things that are not pipeline steps. web_geometry gives width and height from vorn_check_carrier. web_rgba_of fills a canvas-ready buffer. I want it to use one allocation, so I write the RGB into the last three quarters and spread it forward to four bytes per pixel. That is sound because pixel i's RGBA ends at 4i+4, and pixel i+1's RGB starts at pixels+3i+3, which is never earlier while i+1 ≤ pixels. web_bmp_from_rgba takes the browser's decoding of a format the kit does not read and replaces the buffer with its 24-bit BMP. I size the BMP with vorn_bmp_length, so an impossible size becomes an input fault instead of a huge allocation. The stride is width·4 with 4 bytes per pixel.

Elsewhere, glue.h loses the WEB_* constants and fault.h and gains kit.h, json_object, answered, text_of and a word_named helper. keyed_glue.cpp moves onto the kit, and the worker's JavaScript probably needs to read web_answer() and parse it everywhere it now compares codes. The test-only salt path has to go through the kit rather than the engine's salted entry.

Tests should pin down a few things. The JSON must escape control characters and quotes. A failure must yield 1 with the kit's fault and text. A failed allocation must give the memory answer. The RGBA conversion must match the picture's pixels, with alpha 255 and the top row first, including odd widths. A BMP made from RGBA must read back to the same pixels. The engine's own tests, such as the rule that work may be null exactly when its size is 0, still guard the layer beneath.